A register written by the first program version has no TestHistory table. Today the schema check reports it as missing a table, so a copy or repair of such a register refuses it as not a database. The check should judge a register against the version it records. An older register should be accepted, and copied as it is.

Right now Schema::missingPart has two overloads, one taking a Sql::Connection and one taking a raw sqlite3 handle. The desktop copy calls the raw one through source->handle(). Both overloads compare the file against the full current set of tables, so a version 1 register, which never had TestHistory, counts as lacking something. I want to make missingPart take the user_version into account and only demand the tables and columns of that version. Rather than teach two entry points the same rule, I will drop the sqlite3* overload and the forward declaration of struct sqlite3. The copy code then passes *source. The header comment has to say that the check is version-relative.

The copier also walks a fixed list of tables. For an old register, copySchemaOf has to report that a table is absent, and the row copy has to skip it instead of failing. A test should repair a damaged register turned into version 1 (TestHistory dropped, user_version 1). It should check that the repair succeeds, that the version stays at 1, and that the items come back intact. TempRegister probably needs helpers for that setup and for spoiling a page.